The conversion settings are still known mainly by the main window's field names, which say nothing about what they hold: "Command8" is the song-information font and "Label19" is the ruby's pixel height. The credit's fields live in a separate table with their own kinds and leave rules. A change reports its refresh as a list of numbered stages. I want a single description of every setting, credit fields included, where each setting has a meaningful name and still accepts its window name. Presets and `--set` must keep working with both names, and a change should say what it made stale rather than which stages to run.

Today this header owns the whole setting vocabulary: Kind, Accepts, Replace, Storage, NumberRange, FieldReaction and SettingDef, plus settingTable, findSetting, optionGroups, pixelHeightSources and stageRange. A SettingDef carries a single `name`, which is the window field's name. Its `group` string is overloaded: it holds an option group's name for an OptionMember and the owning font for a FontFlag. Change carries `std::vector<int> stages`, so every reaction lists stage numbers in order. The credit side has its own CreditKind, CreditLeave and CreditFieldDef, and the listing code needs a second `describe` overload just to cover them.

The result is two parallel schemas that drift apart, names users cannot read, and refresh orders that are tied to stage numbering. A few well-known constants such as kRubyFontField only patch over the naming for the fields the layout and the script happen to read. My plan is to move the types into a single schema header that this header includes. Each SettingDef gets a meaningful `name` and a separate `field` for the window name. It gets a typed group, so credit rows sit in the same table, and a distinct `optionGroup` for option members. Folding the credit leave rules into Replace works cleanly: CreditLeave's Zero maps to Replace::Zero, and PadTwoDigits maps to DoubleZero with padding. That lets the listing keep a single `describe`.

I could keep stage lists and simply add an alias map for names. That leaves the credit table separate, though, and keeps the numeric stages. So Change now reports a value saying what became stale, defaulting to nothing, and callers decide what to redo. Reactions need to know whether they come from leaving or from Enter, so `react` takes a `leaving` flag. A new private helper walks a definition's rules and applies those whose condition holds, in order, given whether the text is numeric, whether the field is being left and whether a box is ticked. `keepRowGapAboveRuby` takes a flag as well. The gap rule probably differs when it is triggered by the vertical scale rather than by the ruby itself, and I want to check that before settling on the flag's meaning.

The edge cases that concern me are these. Raw access must accept either name and still throw std::out_of_range for unknown ones. `m_values` stays parallel to the table, so credit rows now live in it too. Credit names are reached through both the `credit.` and the `Form7.` prefixes. The credit posX and posY defaults depend on the frame size, not on fixed numbers. A `followsDefault` entry may name its source either way, so the listing should resolve it through findSetting and print the meaningful name. The FontFlag-to-font link that `group` used to carry needs a new home in the schema, and I still have to check where it lands. Font access should take names like "lyricsFont.face" while "Command2" keeps working.

Beyond this header, the CLI listing needs both a name and a field column. The main window's binding, which reads `Change::stages` through `apply`, has to use the new refresh value, and I expect to move field binding into a shared helper. Preset and settings-file reading must keep accepting the window names that older files contain. I still need to review every user of pixelHeightSources and stageRange.

Tests should pin down several things. Lookups by the meaningful name and by the window name must reach the same value. The credit fields must list under both prefixes with their leave rules intact: other text becomes "0", or one digit is padded and other text becomes "00". An old preset file must still load. Each reaction must report the same staleness its former stage list implied, including the kept row gap relative to the ruby's pixel height.